The CIF readers treat a CIF as plain lines, and that misreads real files. A data name is found by searching for a substring, so a name inside a text field, a comment or a longer name can be taken for the item. A value has to sit on the same line as its name or the line after. Names in the dotted form ("_cell.length_a") are not recognised. Loops are found by looking at the lines around a name. Lines are cut at 132 characters. The wanted outcome is that CIF files are read by the CIF grammar, names in either form are accepted, long lines are kept whole, and malformed loops or blocks give clear errors.

Today each CIF reader runs its own line scan. `holds_name` matches a name with a case-folded substring search, so "_cell_length_a" would also match a longer name that contains it. `item_value` takes whatever follows the name on its line, and a variant of it takes the line after the start line when that is missing. `loop_names` treats a loop as the run of lines beginning with "_" that follows a "loop_" line. `cif_values` splits a single line into words and quoted values. Text fields are only partly handled: the atom-loop search toggles on a line starting with ";", but the item readers do not. A data name quoted in a change log, a value three lines below its name, several names on one line, or a loop whose rows wrap all fall outside this model. File lines are `Text<132>`, so anything longer is silently cut.

The root cause is that there is no shared tokenizer. I want to read the range once by the grammar into a token list, with each token knowing its line, its kind and the loop it belongs to. That list is `Cif_Text`, with tokens and `Cif_Loop` ranges, and `Cif_Block` is a view of it. The grammar has a few rules. A "#" that begins a word starts a comment. A quote closes only before a blank or the end of the line. A line starting with ";" opens a text field that the next such line closes. Reserved words are loop_, data_, save_, global_ and stop_. Values that belong to no name are kept as strays (loop -2). Line-oriented readers such as the Hermann-Mauguin symbol or an unquoted "x, y, z" operator can then still take "the rest of the line" through `item_values` with `same_line`. I could patch `holds_name` into a whole-word match instead, but that would still get text fields, multi-line values and loops wrong. The token approach replaces `holds_name`, `quoted_by`, `quoted`, `cif_values` and `loop_names` entirely.

Name matching becomes `is_name`. It compares whole names without regard to case and lets a "." in the token stand for a "_", so the dotted forms of the current dictionary work without extra tables. Text fields are joined into strings that the tokens view, so they need stable storage. A deque keeps its elements in place as it grows, and the copy constructor and assignment are deleted so the views never dangle.

There are several edge cases. A text field that no line closes is recorded in `open_field` so the builder can report it. A loop whose value count is not a multiple of its columns gets a message from `loop_fault`, and both the atom reader and the symmetry reader surface it. In the atom loop, a row with three unknown coordinates places no atom. An aniso row with any unknown value leaves its atom isotropic. Repeated labels match in order, the k-th aniso row to the k-th site. A data_global block before the first block is skipped. Blocks are split at "data_" tokens, so a "data_" inside a quoted value or text field no longer opens a phase. A block missing a cell length, a site loop or symmetry now gets a specific error. That is why `cif_cell` reports how many lengths it saw and `cif_symm` can hand back a loop fault.

Other pieces change too. The builder tokenizes the file once and calls per-block `detail::cif_*` functions instead of re-scanning lines for every item. `File_List_Type` moves to `string_utilities::Line_Array` with lines kept whole. The `hide` callback signature follows. A line longer than 2048 characters becomes an error that names the line, instead of being truncated. The public readers keep their signatures and their n_ini contract, with n_ini now moving to the line of the token found.

Tests should cover several cases: a value on a later line than its name; dotted names; a name that appears in a comment or text field before the real item; a loop whose rows wrap across lines, and one with a ragged row count (error text); unquoted "x, y, z" operators; a multi-line title from a text field; an unclosed text field; data_global skipping; and a long line both under and over the 2048 limit.